Every frame of a sprite figure is padded out to the shared box of all that figure's frames. That box is symmetric about the ground point and covers the tallest pose. The unit's drawn box, measured above and around its feet, therefore comes out larger than the figure actually standing there. Standing frames carry the empty space that a raised weapon needs. Each frame should instead be only as large as what it draws, with its ground point still correct. That way a unit's on-screen box matches the figure's real height and width.

Today `recorta` makes two passes over a figure's canvases. It first finds one half-width `meia` and one `topo`/`base` that cover every frame. It then cuts every frame to that same box, centred on `ox`, and stores `ancorax = meia` and `ancoray = oy - topo`. That keeps mirrored frames aligned for free, but it also means a standing hero frame has the wind-up's headroom above it. I want to crop each canvas on its own to its opaque pixels. I'll seed the box with a small area around the ground point (`ox - 1 .. ox + 1`, `oy - 1 .. oy`) so the anchor column and row always lie inside. The anchor then becomes `ox - x0`, `oy - y0`. Reading `p.at(x0 + x, y0 + y)` needs no out-of-range skip, because the box comes from pixels of that canvas. The seeded corner could still touch an edge if `ox` sits at the border, so that deserves a glance.

The anchor is no longer centred, so any code that mirrors a frame probably has to flip `ancorax` against the width. I still need to check that.

The tests that read pixel rows have to change. With tight crops the top row is always opaque, so the structure-stage check must compare `ancoray` instead: each stage's ancoray must be less than the next one's. The wind-up check should require the attack frame's `ancoray` to exceed the standing one by more than 8. I'll also pin the box to the figure's height: hero frame 85 near 100 within 12, and worker frame 17 near 90 within 14.